Refreshing the job status table gets slow when the user has many jobs. On every refresh the window reads the whole local journal again, builds the set of the user's own jobs afresh, and redraws the journal cells of every row, even when nothing in the journal changed. A refresh of a long list should stay quick. The journal should be read again only when some other process has written to it. The table should redraw the journal cells of all rows only when the journal's information changed, and otherwise only the rows that changed. Submitted jobs, stored results and a new login must still show correctly.

Today WindowJournal::followJobList runs on every refresh of the status table. It calls reloadEntries, which asks m_journal for all entries of the logged-in server, port and user and rebuilds the m_entries hash. It then walks the whole list to collect the accessible job paths into m_ownJobs. On the widget side, StatusWidget::showJournalCells redraws the journal cells of every row, whatever fillChangedRows found. Its comment gives the reason: a result can be stored, or calvaro can submit a job, between two lists that do not differ. So every refresh costs a journal read plus three passes over all rows, even when the journal is unchanged.

The journal only changes in three ways. Another process writes it, this process records a submitted job, or a download stores a result. This process already updates m_entries itself for its own writes, in recordSubmittedJob and in onResultStored through m_journal.find. So reloadEntries only needs to read again when m_journal.changedElsewhere() reports an outside write, or when the entries were never read since login. I add an m_entriesRead flag, which beginLogin clears along with m_entries. I still need to check exactly what changedElsewhere compares, so that it catches every outside write and never misses the first one.

For the table I want a cheap way to tell that what entryOf returns has changed. A per-entry diff would cost as much as the redraw it is meant to avoid, so I use a counter, m_generation, exposed through generation(). It increases on every actual read in reloadEntries, on login, when recordSubmittedJob inserts an entry, and in onResultStored only when find succeeds. Bumping it on a reread whose contents turn out the same is harmless: it only costs one full redraw. StatusWidget keeps m_shownJournalGeneration, starting at -1 so the first pass is full. If the counter has not moved, it redraws only the changed indexes, which fillChangedRows passes in. Those indexes are reply positions, and they still match table rows because sorting is switched back on only after the cells are filled.

The own-jobs set is needed only around a submission. So instead of building it on every list, I keep a pointer to the last followed list in m_lastList and compute the set on demand with a static ownJobsOf. expectSubmittedJob takes it from the last list, and recordSubmittedJob compares it with the current one. This relies on the widget keeping m_shownJobList alive until the next followJobList, which I note in the header. ownJobsOf treats a null pointer as an empty set, in case a submission comes before any list was followed.

Edge cases to keep in mind. When the journal is not open, followJobList still returns early and leaves m_lastList unchanged. After a relogin, both the generation bump and the cleared flag force a fresh read and a full redraw. recordSubmittedJob still filters the added paths against m_entries, and that stays correct because m_entries now reflects outside writes only after changedElsewhere reports them.

Tests should pin down four things. Repeated refreshes with an untouched journal neither reread it nor redraw every row. An outside write is picked up on the next refresh and redraws every row. A stored result or an accepted submission shows in the table even when the job list does not differ. A new login reads the journal again.